The command-line progress line stops counting at about 4 GiB. Once a run has fetched more than that, the byte total stays frozen at the same figure, and the transfer speed is capped the same way. Large mirrors therefore report wrong totals for most of their run. The rest of the engine is also moving its size counters to 64 bits. The terminal output should show the true byte total and speed at any size, and should still show nothing below zero when a count or speed comes out negative.

Today the terminal output goes through a local helper, Clamp32. It maps negative values to 0 and caps anything above 0xFFFFFFFF at that value before handing it to FormatSizeText. Progress uses it for progress.bytes, which is an int64, and FormatSpeed uses it for the speed after casting the double to int64. The cap exists only because the size formatter took a 32-bit value. The fetcher's LogSizeRefusal and PostRow, and QNRun::ByteTotal, are all being widened to std::uint64_t alongside this, so FormatSizeText presumably accepts 64-bit sizes now. I still need to confirm its declaration before relying on that.

I'll replace the helper with one that keeps only the lower bound. It returns 0 for negatives and passes everything else through as std::uint64_t. I could drop the helper entirely and cast directly, but a negative int64 cast to unsigned would print as an enormous size. The guard against negatives still matters for both the byte count and the speed. Rewrapping the Progress line after the name change is only formatting.

Separately, Countdown and AskPassword become DoCountdown and DoAskPassword. This probably reflects a reshaped output interface in which the base class owns the public entry points and the concrete class implements hooks. The header for this class and the base declaration both need checking so the overrides still match and no caller names the old methods.

A test should feed a progress byte count above 4 GiB and check that the line shows the real size, not the 4 GiB figure. It should also check that a negative byte count or speed formats as zero, and that FormatSpeed keeps its "/s" suffix.